When a coverage test's complete walk would run beyond reach, a run today only reports how long it would take and leaves the design undecided. Users want a way to have a proof search decide the verdict, even when a walk is in reach, and to bound how long that search may run in seconds, with no bound also possible. The search should be asked for with --prove, and the bound set with --time-limit.

The run settings struct holds everything the command line decides. It has no way to say that the proof search should decide, and no budget for that search. The engine's AnalysisOptions and TestContext are gaining fProve and proveSeconds, and EngineOptions copies the settings into them. So RunSettings needs its own source fields for those two values. I add fProve as a uint8_t, like the other flags here. I add ulTimeLimit as a uint32_t defaulting to 600, which matches the engine's 600-second default, with 0 meaning no limit. A 32-bit count of seconds is enough. The parser refuses anything above UINT32_MAX rather than truncating it, which also fits the move away from Low16/Low8 truncation elsewhere.

I also add szDisplayName, the name a run's messages use for the design when that should differ from the file's own name. This probably matters once output may go through a temporary file (CREATE_TEMP). Where it gets set and read still needs a look.

Tests should pin down a few things. Without --time-limit the value is 600. --time-limit=0 is accepted as no limit. Non-digits, trailing characters, or a value above UINT32_MAX end the run with the error message. --prove reaches the engine as opt.fProve.